The class-results window does its own arithmetic. It merges this device's saved and unsaved lines and words the notice about them. It works out each line's count, relative frequency and theoretical probability for the table. The trend, spread and band charts gather their points inside the Qt widgets. None of this can be tested or reused without Qt, and each view formats numbers its own way. The class sheet should produce these results, already worded and formatted, for any front end. What the user sees and reads should not change.

Today `ClassWindow::AddOwnResults` reads the results file and calls `AddOwn`. Before that it closes a last line that lacks its newline, so a line cut short by a failed write stays a line of its own. It then picks the message: nothing yet (`ClassNoOwn`), all there already (`ClassOwnAllThere`) or how many were added. When unsaved lines exist, it appends how many there are and why, then hands the message to `SetNotice`. `ShowGroup` builds each table row from `pooled`, `trials` and `exact` with a local `Percent` helper. The chart widget also gathers its own points. The rules about what the user is told, and how numbers are shown, sit in GUI code that a plain test cannot reach.

I am moving that logic into `ClassSheet` as plain C++. `AddOwnLines(kept, unsaved, why)` takes over the merge and the wording unchanged and sets `notice_` directly. I expect that matches what `SetNotice` does, but it needs a look. `Table(group)` returns string rows: the line name from `odds_sheet::ArrivalLine(c + kFirstColumn)`, the pooled count, and the share and exact probability as percents with one fixed decimal through `PlainNumber`. `kFirstColumn` must give the same names as the old `c + 2`, and `PlainNumber` must print what `QString::number(…, 'f', 1)` printed. Both need checking. `TrendOf`, `SpreadOf` and `BandOf` return plain vectors of numbers. I could instead have exposed the raw numbers and let each view format them. That would leave the formatting duplicated, which is the problem itself.

Edge cases to keep: `kept` empty or already ending in '\n' adds no newline. The unsaved count is the number of '\n' characters in `unsaved`. A group with no trials shows share 0 rather than dividing by zero. Trend rows and single experiments with no trials are left out of the points. Band limits are scaled by 100 to percent. `Table` uses `groups_.at`, so a bad index throws instead of reading out of range.

The window then calls `AddOwnLines` and `Table`. It still computes the bar heights for `shares_` from the raw numbers, because those need doubles and not strings. The chart code moves to the shared styling helpers and the new point accessors. Tests should pin the three wordings of the notice, with and without the unsaved suffix. They should cover a `kept` without a final newline, table rows formatted like "15.2", a zero-trial group, and trend and spread points skipping rows with no trials.